The web board's lookup of a nickname's best score has no index to use, so it probably scans the whole scores table on every request and gets slower as submissions pile up. Those lookups need to stay fast as the table grows, including on databases that already exist.

Right now the Schema string creates the scores table and one index, scores_by_score on (score, id). That index serves ordering by score across everyone. It does nothing for the web board's query that filters on nickname and then wants the top score, so SQLite probably falls back to a full scan. I want a second index on (nickname, score, id). Leading with nickname narrows to one player, and score next lets the best score come straight off one end of that range. Putting id last mirrors the existing index and probably gives a stable tie-break. Since it uses CREATE INDEX IF NOT EXISTS inside the same Schema string, older database files pick it up the next time the schema runs, with no separate migration step.

The statements are plain string literals joined together. Each one needs its trailing semicolon so the concatenated text stays valid SQL, and the comment sits between the literals rather than inside the SQL. I'll re-wrap the literal so it reads more easily. Whether the board's query really is nickname equality plus ordering by score still needs a look, because a different shape would not use this index. The test I want opens a database that already has the table, runs the schema, and checks that scores_by_nickname exists. I'll also have it confirm that EXPLAIN QUERY PLAN for the nickname lookup uses the new index.